A tile folder can hold entries under tile names that are not real tiles: a named pipe, a link to an endless device such as /dev/zero, a huge sparse file, an error page saved as a .jpg, or a cut-off image. Today a pipe holds a loader thread for good, so closing can hang. A link to /dev/zero or a huge sparse file gets read whole, which eats memory without limit. Each such entry should instead load at once as damaged, using no more than a tile's memory. The quick scan should count it as damaged without following it or waiting on it.

The map source's tile reading, as I understand it, opens whatever path a tile name points at and reads it to the end before handing the bytes to the decoder. That holds up for regular files of tile size and fails for anything else. A FIFO with no writer blocks the open or the read forever. That loader thread never returns, and probably the loader's destructor then never finishes joining it. A link to /dev/zero never reaches end of file. A sparse file a few gigabytes long is read whole into memory even though its first bytes form a valid JPEG. The quick scan likely goes through the same path or follows links the same way, so it can stall too.

The cause is trusting the directory entry. I want to check what the entry is before reading any bytes. It should be a regular file, not a link, and not above a size a tile could plausibly have. Anything that fails the check is not an image. Links are refused outright, not followed and then judged by their target. The coverage check is being changed to call any linked tile "not an image" whatever it points at, because the re-download refuses to write through a link. The loader and the scan have to agree with that. I thought about timeouts on reads or a watchdog on loader threads, but that still leaves threads stuck in the kernel and still reads the data. A size cap taken from stat before reading stops the sparse file without touching its contents. Opening without blocking, or never opening non-regular files, keeps the pipe from hanging.

Some edge cases matter. The sparse file starts with good JPEG bytes, so a capped read would decode it as fine. It has to be rejected on size alone, as NotImage. The error page is a small regular file whose bytes are not an image signature, so it is also NotImage. The half-length JPEG looks right at the start and only fails when decoded, so the loader reports NotDecodable while the quick scan, which does not decode, cannot see it. That is why the scan should report six checked, none missing, no placeholders, and four damaged, not five.

Other places need to follow. The viewer widget has to count loader-found undecodable tiles on top of the scan's damaged count, and it needs a hatch colour for damaged tiles. The viewer test checks that a hostile folder shows as damaged and that the window closes promptly. The coverage check must treat links the same way.

The new test builds a folder with six tiles along one row at zoom 3: a good JPEG, a FIFO, a link to /dev/zero, a good JPEG truncated up to 10 GiB, an HTML body, and half a JPEG. It requests all six through a TTileLoader inside a scope and waits until six arrive. Leaving that scope means the loader is destroyed, so a stuck thread shows up as a hang. The test then checks each cached kind, runs ScanKinds and compares its totals, and checks that every reported bad tile carries the expected kind.

Last, it measures memory growth over the whole run and expects less than 200 MB, but only where memory can be measured reliably. Memory is the symptom of the endless-device and sparse-file cases, so the test has to pin that down as well as correctness.